While the options dialog is open, the tray menu still works, and choosing Options again opens a second options dialog on top of the first. If the user presses OK in both, the older copy's values overwrite the newer ones. Choosing Options while the dialog is already open should bring that dialog forward instead of opening another.

Today TMainForm::OptionsCommand always records the quarantine days by account, builds a new TOptionsForm parented to the main form and runs exec(). The tray menu stays usable during that modal loop, so triggering the Options command again nests a second exec(). Both dialogs were built from the same options, so whichever gets OK last applies its stale values over the other's. The fix is a guard at the top of OptionsCommand: find a visible TOptionsForm child, raise and activate it, and return before anything is captured or built. I check isVisible as well because a finished dialog object could probably still be a child briefly. Disabling the tray action while the dialog runs would also work, but it spreads state across the menu code, and the single entry point is the simpler place.

For the test, I open the form, then inside the first modal's shown handler trigger the Options action again. A queued timer on the first dialog looks for any other visible TOptionsForm child, counts it and rejects it, so the test cannot hang if the guard fails. Then I reject the first dialog and expect the count to be zero.